The fuzz rig still carries the machinery for fingerprinting runs. Every fake keeps a digest with an on switch. Each input's run returns a line digest and, when asked, a digest of all the state left behind. The fuzzer itself never reads any of it. That weighs on the harness, couples it to the digest fakes, and makes the rig harder to read and maintain.

The rig should simply drive one input and reset, and it should build on plain fuzz fakes. Other test suites are being trimmed of overlapping coverage in the same pass.

Today `FuzzRig` builds on `fuzz/Digests.h`. Its trace and views are `DigestTrace` and `DigestViews`, and its port carries a digest too. The constructor takes a `digesting` flag that sets `port.digest.on`, `views.digest.on` and `trace.digest.on`. `Run` returns a `Result` with a `line` digest and an optional `state` digest. The line digest mixes the views', trace's and port's digests. `StateDigest` walks the whole model: units, audio and video tables, crosspoints, the transmit queue with retry counts, the receiver packet, the clock, the shared capability templates and some view state. For short inputs, under 3 bytes, `Run` only resets.

The comment on the constructor says the quiet part plainly: without digests, in the fuzzer's own runs, "nobody reads" the results. All of this exists for comparing runs, and the fuzzer does not compare anything. It only needs to drive the core and notice crashes or failed checks. So the rig is paying in code, in includes and in per-fake switches for a feature it does not use on its main path.

I want to drop the feature rather than keep it behind the flag. With the flag, every fake still needs a digest member and an on switch, and `Reset` still has to clear the trace digest. `StateDigest` also has to be kept in step with every new model field, or it silently stops covering them. `Run` becomes void and takes only the data and size. The constructor loses its argument. `Result`, `LineDigest`, `StateDigest` and the `MixAll` helper go. The include switches to `fuzz/FuzzFakes.h`, and the members become `FuzzTrace` and `FuzzViews` next to `FuzzPort`.

That new header has to supply what the rig still uses. It needs a `FuzzPort` with `open` and `Reset`, and a `FuzzTrace` and `FuzzViews` that `QuadrelCore` accepts as its trace and views. `FuzzViews` also needs `Reset`. `Reset` will no longer clear a trace digest. I need to confirm that `FuzzTrace` holds nothing that would carry from one input into the next, or else give it its own reset.

Anything that called `Run` with `withState`, compared `Result`s, or read `StateDigest` has to be found and updated or retired. I expect a repeatability or leak check built on it, and that needs a look before the members vanish. One guard goes with `StateDigest`: it mixed in the shared capability templates to catch a handler that changes them in place. Without it, nothing in this rig notices such a change, so I should check whether another test covers it.

In the same pass I am trimming overlapping coverage elsewhere. The operator-on-sim test keeps only the preset, undo and redo walk, with its header comment pointing the grid, sliders, EDID and keyboard unit selection to the page and hands tests. The unit-record collection test is dropped, and its replaced-collection check moves into the status-tables test. The cancel cases leave the unit-settings test for the restore job's. The `Listener` helper in the trace tests goes as well.

For testing, the fuzz target has to build against the new fakes. A short corpus run should finish without faults, including inputs under 3 bytes and the four piece kinds. Running the same input twice on one rig should behave the same, which shows that `Reset` still returns the clock, queue, port and views to their built state.